Each source item can now have a range to convert ("구간설정") and can drop its sound ("소리" unticked). The source list still shows only the plain duration and audio codec, so users cannot see either choice. The list should show both.

Today the list builds each row through `cells(row)`. Column 2 holds the item's time and column 5 its audio codec, for example "Opus". Neither column looks at the new `SourceItem` fields `rangeStartSeconds`, `rangeEndSeconds` and `keepSound`. So a ranged, silent item looks exactly like an untouched one, even though the encoders and the settings summary already honour those fields. I want the time cell to show the range as "start~end". A start of 62.5 should read 00:01:02.500, with milliseconds only when the value has a fraction, and an end of 70 should read 00:01:10. When `keepSound` is false, the audio cell should say "소리 없음" instead of the codec.

The main edge case is an end of 0, which means the range runs to the source's end. In that case the end part should fall back to the item's full source duration. For item 0 that probably renders as 01:02:05, but I need to confirm its duration. An item with no range and its sound kept should still show its plain duration, so the existing expectations hold. The test should set these fields on item 0 and pin the exact texts for a full range, for an open-ended range, and for the dropped sound.